On an English payslip, the amount finder does not reliably pick the net pay. For "Total gross 3,083.09 … Net pay £2,096.51" the amount paid out, 2096.51, should come back as the total. Gross pay and deductions are not totals on a payslip.

At present, findTotal weighs every label with the single amountLabels lexicon, whatever the document kind. On an invoice, words like "total" and "gross" rightly count for the total, and "net" counts against it. On a payslip those weights run the wrong way: "Total gross" probably outranks "Net pay", so the gross wins. Renaming or reweighting the shared labels would break invoices. So I am letting the document kind decide. When the kind is "lohnabrechnung", each matched label's folded tokens are looked up in a separate payslip table, loaded from the "payslip" entry of the amounts table, and anything it lacks falls back to the usual weight.

addLabels then has to take the weighting as a function, and both its callers must pass it, including the parenthesised-label path. findTotal also needs a guard for kind being negative. The amounts data probably needs English payslip entries, which I still need to check. A test should pin down the English case: gross, a negative deduction and "Net pay" with a pound sign, expecting 2096.51. The German payslip case should still give 2250.00.